The operator dialogs each build the same "确信[&O]" / "取消[&C]" button row by hand, with the same object names and the same cancel-to-reject wiring. This copy-paste is easy to let drift. The dialogs should share one definition of that row, and their look and behaviour must stay as they are today.

Tw_User_Edit's constructor creates an OK button named BitBtn_ok and a cancel button named BitBtn_cancel. It puts them right-aligned in an QHBoxLayout after a stretch, and connects cancel to QDialog::reject. Tw_Modify_Password repeats this block line for line, and Tw_PasswordValid repeats the same lines, split around its label row. I want to move it into the shared helpers module next to makePasswordEdit and enterMovesFocus, as a function that takes the dialog and returns the row. That module then needs the QDialog, QHBoxLayout and QPushButton includes.

The callers differ in what OK does. Here it goes to confirm, and in Tw_PasswordValid it goes to accept and is also set as default. So the helper should not wire OK. It hands the OK pointer back through an out-parameter, and each dialog connects and configures it itself. The cancel connection is the same everywhere, so it belongs inside the helper. Each caller must then drop its own cancel connect, or reject would be hooked up twice. A test should check that both object names, both labels, the button order and cancel-rejects still hold in each dialog.